After a large delete, an SQLite-backed database never shrinks. The main file keeps its freed pages, and the write-ahead log keeps its peak size. New databases should be able to return freed space to the file system on request, and the log should shrink back after checkpoints.

Right now openSqliteConn opens the handle, turns on extended result codes and sets the busy timeout. After that it applies the URI options, such as _journal_mode and _synchronous, through execScript. Nothing controls how space is reclaimed. With the default auto_vacuum off, pages freed by a large removal stay in the file as free pages. A log file grown during one big transaction also stays at its largest size until something truncates it. I want auto_vacuum set to INCREMENTAL so freed pages can be given back later, without the cost of a full VACUUM on every commit. It has to go right after open, because SQLite honours it only before the first table exists. On an existing database it is simply a no-op, and that part is fine.

I will set journal_size_limit to 64 MiB inside the _journal_mode branch, since that is where the log is configured. Something still has to actually run the incremental vacuum after removals, and that probably belongs elsewhere. A test should check that a fresh database reports auto_vacuum as incremental, and that an existing one keeps its current setting.